Loading a hex file for the 16f84 from the main window gives only a vague warning when a line is damaged ("it is not a valid record"). It says nothing about what is wrong. Records that fall outside the device's program memory are dropped without a word. Files with a byte-order mark, blanks around records or lower-case digits should load cleanly, with words stored in upper case. Users need precise warnings to trust or fix a file.

Today the reader stops at the first bad line and reports it with one fixed sentence, whatever the fault was. A record whose address lies past the device's program memory is simply not stored, so the user never learns part of the file was ignored. I want the stop report to name the cause, such as a checksum that does not add up, with both the found and the expected value. I also want a separate warning that counts the words left out, gives their address, and gives the device's program range. The core reader and the CLI messages change with this. In this GUI test I update the damaged-file expectation to the checksum wording, so the main window is checked to pass the new text through unchanged.

The new test writes a file that starts with a byte-order mark. It has leading blanks, a trailing tab before CR LF, and lower-case hex, including the checksum "e8". Its second record is valid but sits at byte address 0800, which is word 0400. That is one past the 16f84's 0000-03FF. The test pins the exact warning, "1 word at 0400 … was left out". It also checks that word 3 reads "000A" in upper case, so the lower-case input is raised and the first record still loads.